The string formatter misbehaves on out-of-range input. A real printed with an integer conversion, for example %lu with 7.8e165 or %ld with 1e300 or NaN, hits an undefined conversion. A huge width or precision such as %99999999999999999999d either throws while parsing or asks for an absurd field. Formats can come from anywhere, including fuzzed input, so these cases should produce bounded, predictable output.

Today toSigned and toUnsigned cast m_real straight to long long or unsigned long long. For values past the type's range, and for NaN, that conversion is undefined. The width is parsed with std::stoi, which throws on an overlong digit string. Width and precision are also copied verbatim into the spec handed to QString::asprintf and padded, so a format can ask for a billion columns. My plan is to saturate instead. Integer conversions truncate toward zero, clamp to the type's max/min, and give 0 for NaN. I compare against 2^63 or 2^64 as exact doubles, because converting max() to double rounds up. A negative real under %lu keeps wrapping through the signed value, as printf does, so -2.5 prints 18446744073709551614.

For fields, I'll parse the digits myself, capping at 4096 as I go so nothing overflows. I'll then rebuild the spec from the capped numbers. The %s precision handling and %@ padding must use the capped values too. The tests should pin the clamped integer strings and the NaN result. They should also pin output sizes: 4096 for a huge width on %d and %@, and 4098 for %.f of 0.5 with a huge precision, counting the "0." prefix.